The loan statistics update has a one-argument form that silently reads the document from the global LivreCourant and the member from TableAdher. Every caller must position those globals first, which hides what is being counted and ties callers to shared state. Counting a loan or return should take the document's and member's values explicitly.

Right now MajStatistiquesPret(mode) just forwards to the five-argument form. It reads support, Section, the class from ClasseStatistique(codegenre, Dewey), and Typadher from the globals LivreCourant and TableAdher. The test helper pret in StatisticsTest only assigns those globals so it can call that form. The exercising code elsewhere calls it twice, once with "S" and once with "E". I am removing the one-argument overload and its header comment, so the remaining declaration's comment has to describe the explicit parameters. The reservation code in other files is also being cleaned up, but this helper only depends on the statistics change.

In pret I now open local Recordsets for the Livre and adher rows and pass their fields directly. That way the test no longer changes core::LivreCourant or core::TableAdher as a side effect. I keep ClasseStatistique as the way to derive the class so the blank-codegenre/Dewey fallback still applies. The benchmark caller reads the same fields from the globals LireFicheLivre fills. Any other caller of the old overload probably needs the same rewrite, which I still need to check. The existing statistics tests should pass unchanged, which shows the counts match the old overload's.